The JSON parser's message for input nested too deeply is built by a hand-written bracket scanner that lives only in this file. Similar small helpers (hex digits, ASCII case folding, constant-time comparison) are being gathered into one shared place, and this scan belongs there too, so other code can reuse it. The wanted result is the same error text, with the same line and column, coming from shared code rather than a private copy.

Today `too_deep` walks the whole text itself. It skips string contents, honouring backslash escapes. It counts lines at each line feed outside strings and keeps the start of the current line. It raises a depth counter on `[` or `{`, lowers it on `]` or `}`, and at the first opening bracket that takes the depth past `kMaxDepth` it returns a message naming the line, the byte column and the limit. If the scan never goes past the limit, it falls back to a message with no position.

I want the scanning to live in a shared base helper that takes the text and the limit and returns the byte offset of the offending bracket, or nothing. Keeping the line and column bookkeeping inside the scan would tie the shared helper to this one message format, so here I only turn the offset into a position. The line is one plus the count of line feeds before the offset. The line start is one past the last line feed before it. When there is none, `rfind` gives npos, and npos plus one wraps to zero, which is exactly the start of the text. The column is the offset minus the line start, plus one. The message text and the fallback stay word for word the same.

I still need to confirm that the shared helper reports the offset of the bracket that first exceeds the limit, and that it treats strings and escapes the way the old loop did. Tests should pin the message for deep nesting that starts on a later line, for brackets and escaped quotes inside strings that must not count, and for the case with no line feed at all, where the column is the offset plus one.